While a search request runs, the status line gives no sign that anything is happening. It does not say how much has arrived or that Esc cancels. After a page is listed, nothing records which page it was or how many rows it brought. When the built-in site cannot be reached, the failure never says where to name a different site. The status line should cover all three.

This header declares the status-line text helpers. Today it has elapsedMessage, failureMessage and failureDetail, so the status line only changes when the command ends. During the wait the label keeps whatever it held before. I want two more pure, testable text functions beside those. progressMessage(bytesReceived) reads "正在采集…", adds the bytes received once there are any, and ends with the Esc hint. Bytes show in KB rounded up below a megabyte and in MB with one decimal from there. pageDetail(pageOrdinal, rows) names the page and its row count, and has its own wording for zero rows. pageOrdinal is int64 so large page numbers print whole, and rows is size_t, which needs <cstddef>.

Keeping the formatting here and not in the command code lets tests pin it down exactly. They should cover 0, 1, 1024 and 1025 bytes, the switch at 1 MB, and huge sizes, plus page detail with zero rows. In the command code, a scoped object polls the byte count on a timer and clears the label afterwards. showDone then puts the page detail into the label's detail. failureDetail adds the Ctrl+, hint only when the built-in site fails to connect or its host is not found, not on timeouts, cancels or error statuses. The existing tests need to name a user site so the hint stays out of them.